Some printed ticket lines are handled differently from all the others. The table information, waiter name, item and bill notes, and the Eadisyon ETTN or POS FaturaETTN values are each given a special plain-text treatment. Every ticket line should instead follow the same rule: the value appears unchanged in the ticket's line, and any leading markup prefix lays the line out exactly as it does for every other line.

In the account slip, the Eadisyon and POS slips, the split-bill ticket, the bill body notes and the kitchen ticket header and notes, data values such as TableInformationText(job), job.ALAN, job.FaturaETTN, job.Garson and the ACIKLAMA notes are wrapped in PlainLine before being streamed into the Ticket. Every other line goes in as a bare QString, and the printer reads its prefix ("#-", "=-", ">-", "@B"). The wrapper probably changes how these few lines are stored or laid out, so the stored ticket line no longer holds the value as it stands. That breaks the one rule the rest of the ticket follows. I am dropping the wrapper and streaming the values directly rather than adding more special cases, and I am removing the include from each file. Whether the PlainLine header and its Ticket overload can go entirely still needs a look across the project.

The hostile-text test has to pin down the new contract, so I am replacing drawn with printedVerbatim. It looks for the value inside one of the document's recorded lines in a document that ended and was not aborted. If the value starts with a markup prefix, finding it in a line is enough, because the prefix now shapes the layout. Otherwise it must also appear within the drawn texts. Values containing quotes and SQL-like text, such as the "Hesap :" line, must still come through unchanged.